When a movie data folder holds files written in the other byte order, the usability check just reports header damage, as if the files were corrupt. That misleads users. The check should say plainly that the folder holds data of the other byte order, naming the folder, which order it holds, and which order this program reads.

Today `MovieData::usable` sets `err` to `actors_.headerDamage(order_)` and, if that is empty, to the moviedata file's damage. Files of the other byte order have counts that, read in our order, are larger than any file, so they come out as damage. I can detect this directly. If both files pass `headerDamage` when read in the other order, yet one of them fails in ours, the data is almost certainly of the wrong order, not corrupt. In that case I replace the message with one that names the folder and uses `byteOrderFolder` for both orders. If only one file fits the other order, I keep the ordinary damage message, since that is more likely real damage.

To name the folder I store it in a new `folder_` member. I strip trailing slashes first so the message doesn't show "db//". That stripping already lives inline in two static functions in the data-folders code, which is moving to records, so I pull it out as `withoutTrailingSlashes` and include that header here. The header comment on `usable` needs updating too. A test should build little- and big-endian files, open them in the wrong order, and expect the new message. It should also check that genuinely corrupt files still report header damage.